The save benchmark only measures saves made by the office account. We also need to time a save made by the department's own account, whose rights are limited to its department's rows. That path can be slower or refused, and today it is never exercised. Running it needs editing opened for departments on the benchmark's database copy.

Today the bench helper header has PrepareWrites, which readies the copy in the folder for writes. The save benchmark always logs in as the office. A department account is probably refused write access unless the config row "課程設計資料修改設定" in VELM_DBASE..SUBJSELE_CONFIG holds "讀寫". So the demo copy has to be changed before any login. I'll add a small inline helper next to PrepareWrites. It opens the folder with engine::Engine::open and runs a single update that sets ITEM_VALUE to '讀寫'. Any open error or failed result goes to qFatal, because a benchmark that quietly measures refused saves would be worse than one that stops.

I'm doing this with a direct update on the copy, not through the application's settings UI. That keeps the measured saves free of setup work, and it only touches the temporary copy. The benchmark calls the helper only when the account isn't "office". It runs after PrepareWrites and before the server harness starts, so the server sees the opened setting. A check should confirm that a department login goes active and that its saves go through.